Metafiles that create pens with EMR_EXTCREATEPEN are rejected as "not implemented", so lines drawn with those pens lose their style. Also, a header whose record count disagrees with the records actually present goes unnoticed. Extended pens should work, and the count mismatch should be reported as a warning.

Today EXTCREATEPEN sits in the unsupported-name table, so dispatch reports it as an error and never creates a handle. I want it to go through createObject like CREATEPEN, with a dedicated extendedPen helper that reads the record and returns a gdi::HGDIOBJ. That keeps object-table bookkeeping in one place. Building the pen inline in createObject would crowd that function with parsing that only this record needs. I also drop its name from the unsupported table so it no longer falls through to the "not implemented" error.

For the count, header reads the frame and sizes but ignores nRecords at offset 52. I store it in m_recordsInHeader and increment m_recordsSeen in ProcessRecord once the null and handle checks pass, even if dispatch later throws. Both reset in beginConversion. endConversion warns rather than errors, and only when the page was opened and closed, because some office suites count one record too few. Tests should pin down the warning text with both numbers, no warning on a match or a missing EOF, and a working extended pen.